A scorer can now enter a visit as a single total, for example 100, instead of dart by dart. The wording helpers don't handle that yet. The Edit menu step name treats anything that isn't a dart as "Player Change". The turn strip shows nothing for a total visit, because that visit has no darts. Both should say "Total N", and the strip should also say "Bust" when the visit busted.

Today MatchWords::action is a two-way ternary. A Dart gets its name, and everything else falls through to tr("Player Change"). A Total action would be mislabelled silently. I want a switch over all three kinds so the compiler flags any future kind. Dart and PlayerChange keep their current text, and Total gives tr("Total %1") with action.total.points. A plain empty return after the switch covers values that match no case. MatchWords::turn returns empty when turn.darts is empty. A visit entered by total has no darts, so the strip would show nothing at all.

I'll let a turn with by_total through that guard. The is_team_slot check still applies to it. For such a turn I return early with the team name, "Total" plus turn.scored, and "Bust" when turn.bust is set. I skip the per-dart loop and the countdown "= points" suffix, because the total already says the points. This matches the wording the scoreboard uses for a just-entered total. The header comments for action and turn need the new examples. Tests should pin down three things: action() naming all three kinds; turn() for a by_total visit with and without a bust; and an ordinary turn with no darts still returning empty.